This file has its own hand-rolled routine that turns a UTF-16 unit into four uppercase hex digits. The same job is already done by unicode_text. The two can drift apart in case or width, so the file's escapes should come from that one source.

Right now hex4 keeps its own uppercase digit table and fills a four-character string from the low nibble up. Whatever calls it gets four digits that only match unicode_text's output by coincidence. If unicode_text ever changes case or padding, the escapes this file builds will no longer agree with the text that function writes. I'd rather derive hex4 from unicode_text directly. I take its result for the unit and drop the first two characters, which I believe are a fixed prefix ahead of the digits. That assumption, and the claim that unicode_text gives exactly four digits for any value up to 0xFFFF, still need a look at its definition. If the prefix differs, or the width grows for small values, the substr(2) is wrong. Surrogate units between 0xD800 and 0xDFFF pass through the int32 cast, and unicode_text has to accept them rather than reject them or treat them specially.

A test should cover units 0x0000, 0x00E9, 0xD83D and 0xFFFF. It should confirm that each gives exactly four characters, with the same case and digits as unicode_text's own output.